Function keys that play notes misbehave around modifiers and Panic. Letting go of a held F-key while Alt is down, for example on the way to a menu letter, leaves the note sounding until the key is pressed again. Letting go with Shift or Ctrl newly down first moves the note to another octave, so a wrong note sounds briefly before it ends. After Panic, or after a MIDI keyboard lets go of the same key, the console still thinks the F-key is held: its next press plays nothing, and an octave change brings the note back. A release should always end exactly the note that sounds, and a key the organ let go should count as up.

Today PlayPcKey bails out on any event with Alt down, key releases included, so an F-key let go while Alt is held never reaches SendPcKey and its note hangs. For the other modifiers it works out the octave and manual from the event first. If they differ from PcKeyOctave or PcKeyManual, it moves every held key: it releases the old note and presses the new one. Only then does it handle the F-key itself. So a release with Shift newly down releases 60, presses 48, and then releases 48. On top of that, PcKeysDown is the console's only record, and Panic or All Notes Off let go of the manual's key without touching it. The next press of that F-key looks like a repeat and is dropped, and a later octave change re-presses a note nobody is holding.

I want the release of a held F-key handled before anything else looks at the modifiers. It should end the note at the octave and manual it was pressed on and clear its PcKeysDown entry. Alt should then only keep a press away, since that belongs to menus and the window manager, and it should stop modifiers from choosing anything. A release with Alt returns whether it ended a note. With Shift or Ctrl, the other held keys still move as before; only the released one is spared. After a release that ended a note I return true once the move is done. Releases of keys not held still send nothing.

For the Panic side I have two choices: have every path that lets keys go tell the console, or have the console ask the manual. Panic, All Notes Off on the MIDI thread, and a MIDI keyboard's own release of the same key all end up in the manual's keyStates. So asking is the one approach that covers them all without wiring the console into each. For that, SendPcKey has to report which key of the manual the press actually holds. I make it return the index from SetKeyState and keep it per F-key in a new PcKeyIndex array, where -1 means the press reached no key. A new ForgetPcKeysTheOrganLetGo then clears every held F-key whose recorded key no longer has the low bit set in keyStates. That bit is probably the held flag; I should confirm this in OrgManual.

Edge cases: the MIDI thread writes keyStates, so the check runs under MidiLock. The manual must be in range, between max(FirstManual, 0) and min(LastManual, 6), or the check does nothing. An index of -1 or one at or past OrgManual::KeyCount is never forgotten. I call the check at the top of PlayPcKey, after PcKeyManual is corrected for a new organ, so that a forgotten key plays again on its next press and is not moved by an octave change. I also call it in ReleasePcKeys, so it does not send releases for notes the organ already dropped.

SendPcKey is virtual and a test panel overrides it, so the header declaration and that override both change to return int. The override gains a switch to pass through to the real manual and otherwise returns -1. The header needs the new member and method, with comments.

Tests should pin down several things. A press of F1, then its release with Alt, Shift, Ctrl, or Shift and Alt, gives exactly 60+ and 60- and clears PcKeysDown. With F2 also held, a Shift release of F1 ends 60 and moves F2 to 49, while Alt moves nothing and a press with Alt plays nothing. With real keys, a Panic or MIDI release of the same key makes the next press play and keeps octave changes from reviving the note. A frame-level run should check with audio that the organ falls silent after release with Alt and sounds again after Escape's Panic.